Sorting the results list by a column leaves the selection and the current row on the same row positions rather than on the same samples. After a sort, the highlighted rows point at different samples. Ctrl+C then copies the wrong ones. The selection and the current row should stay with their samples when the list is re-sorted, so that what the user picked is still what is selected and copied.

`ResultsModel::sortByText` builds a text key per sample and emits `layoutAboutToBeChanged` with a vertical sort hint. It then stable-sorts `order_`, the row-to-sample mapping, and emits `layoutChanged`. It never updates the persistent indexes. The selection model and the current index are held as persistent indexes, so they stay on the old row numbers while the samples under them move. Resetting the model instead would throw the selection away, which is the opposite of what I want.

Qt's intended remedy fits here. Before sorting, I record the sample behind each index in `persistentIndexList()` using `sampleOf(row)`. After the sort, I build an inverse map from sample to its new row from `order_`. I then call `changePersistentIndexList` with new indexes in the same column. All of this happens between the two layout signals. If nothing is persistent, I skip the work. Columns do not move, so only rows are remapped.

The test should select rows and sort by a column. It should then check that Ctrl+C copies the same samples, now in their new order.